Sprite data resources can only be read as little-endian values. There is no way to read a length-prefixed string from one, either. A bit set also has to be made in two steps, and there is no direct count of the bits left clear. Data readers need big-endian values and strings, with the string length always big-endian. A length that runs past the data, or a failed allocation, must fail cleanly and must not read beyond the resource.

Today DataInputStream reads multi-byte values only one way, and callers have no way to choose byte order. I'll add a swap flag with a setter and getter, where 1 means big-endian. ReadString sets the flag to 1 just long enough to read the u16 length through ReadU16, then puts it back. That way the caller's choice survives. If the length read fails, it returns false. If the length exceeds Available(), it calls Skip(length), which sets the error flag the way a short read does, and returns false with text null. Otherwise it allocates length + 1 with nothrow new. A null there also returns false, and the bytes are still unread. Then it reads the bytes and adds the terminating 0. The caller owns the buffer and frees it with delete[].

Tests should cover a plain string, the same string with swap already set, an empty string, a length past the data, a length of 65535, a length cut to half, and a failed allocation. For SZ_BitSet, an explicit constructor calls Init(n). GetClearCount returns bit count minus set count. The test should check that both ways of making a set give the same bytes and counts.